The mediation response constructor reports its two failures, a reply that is not JSON and a reply missing required keys, by writing out the exception name, the "client" source and the bare line numbers 59 and 62 at each throw site. These positions are meant to be fixed texts that the log keeps stable. They should come from the shared list of fixed positions instead of unexplained literals, so they stay consistent with the rest of the code.

Today MediationResponse's constructor catches EJsonError from building the JSON wrapper and rethrows EMediationResponse("EMediationResponse", "client", 59). It catches EConfMissingKey from readConf and rethrows with line 62. Those numbers are not this file's real lines. They are fixed positions the log is expected to show, and nothing at the throw site says so. Other sites now throw through TESSEL_THROW_AT with named entries from base/fixedpositions.h, for example the JSON wrapper, curl and file readers. I'll do the same here with a kReplyNotJson entry and a kReplyIncomplete entry. Plain TESSEL_THROW would expose __FILE__ and __LINE__, and that would change what the log shows.

I include base/fixedpositions.h and add a using declaration for EMediationResponse. TESSEL_THROW_AT stringizes the type as written, so the message stays "EMediationResponse" and not "tessel::EMediationResponse". The two new entries probably need to be FixedPositions with source "client" and lines 59 and 62, which would keep the logged text exactly as before. I still need to check that fixedpositions.h defines them that way. A test should throw each case and check that toString gives "EMediationResponse:client:59" for the first and "EMediationResponse:client:62" for the second.